Term counts above 2^32 − 1 come back wrong after an index is saved and reloaded. The image stores saturated payload totals, so decoding derives approximate own counts. Saved indexes should keep the exact per-term counts through a round trip, so that suggestions rank and report the true counts.

Today decode_trie always rebuilds term_counts with term_counts_of(trie), from payload totals that the image saturates at 2^32 − 1. A term like "a" with 6e9 then decodes to a clipped value minus what its child passes up. The exact counts will be kept in a separate section that is restored after decoding. When a caller knows it will restore that section, deriving the counts first is wasted work, because the restore sets them all. So I add a parameter to decode_trie, OwnCounts, that defaults to Derived, so every existing caller and the fuzzer still get derived counts. Restored skips the derivation. I still compute walk_index in both cases.

With Restored, term_counts stays default-constructed until restore_own_counts runs. A caller that passes Restored and never restores gets no counts, and the header comment needs to say so. The test should pin down three things. The default decode is not exact and gives 0xFFFFFFFF − 2e9 for node 1. After restoring, node 1's count is exact at 6e9. A section with trailing or missing bytes is refused, with its message.